The get-or-load-once code for process-wide models is duplicated across modules. Each copy locks, checks the cache, loads, stores and returns its own way, and they have already drifted apart. The extractor cache and the detector cache should share one behaviour: load once under the lock, and store nothing when a load fails.

Right now get_extractor takes the module's _LOCK with kit::Held, reads _CACHE as a py::dict, checks it with contains, builds a DinoV2Extractor and stores it, then indexes the cache again to return the entry. get_detector does the same job by hand. It acquires and releases the lock itself, uses PySequence_Contains with a PyErr_Occurred check, and has a catch block that fetches and restores the pending error around the release. These are two spellings of one rule. I'm moving that rule into kit::cached, next to Held, and passing it the lock, a callable that returns the cache, the key, and a make callable. The cache comes in as a callable so that it is read late, with the lock already held, the way both sites read it now. The helper checks the raw C API results for contains, set and get and turns any failure into error_already_set. It relies on Held to release the lock on every way out.

Both call sites switch over to it, and the listing at the top of the kit header should name the helper. The key and the "auto"-to-None device mapping stay where they are. A test should check three things. A failing constructor leaves no entry in the cache and the lock is released afterwards. A second call returns the very same object. Concurrent first calls construct the model only once.